Feeds keep every item they have ever fetched. There is no pruning of old items after a check, so the database only grows. Items a feed's retention setting lets go should be removed after each successful check. A document that still lists a removed item must not bring it back. If the cleanup fails, that should be logged and must not undo or block the check being recorded.

Today HandleHead in TParseXMLThread parses the document and stores the new items. It then marks the feed last-checked on the main thread and notifies the observer. Nothing deletes items after a check. Retention belongs right after the items are stored and before SetLastChecked, so the pruning sees the fresh rows. I run it only when the format is usable and no stop has been requested. Pruning after an unusable document would be pointless. It would also be risky, because nothing new arrived to stand in for what gets dropped.

I give it its own step, ApplyRetentionStep, and its own CallOnMainThread, because every database step runs on the main thread. Folding it into the last-checked lambda would tie the two together. Instead I catch std::exception and log it through the observer with the feed id, so a failure still leaves the check counted.

Removed items need remembering, or the next fetch would reinsert them. ComparisonSet therefore also loads the SHA-1 keys from removeditems, when that table exists, and treats those items as already stored. ApplyRetention itself, which should record those keys, still needs a look. Tests should pin down three things: items beyond the retention limit are gone after a check; re-fetching the same document does not restore them; and a throwing retention still sets last-checked and logs the message.